The process-wide "ending" flag lives as a loose global in the stream code. It should move into the shared layer state with the rest of the process state. Stream's put_record, flush and flush_in_pieces should be marked must-use, so that a dropped error number is caught by the compiler.

Right now the stream source defines detail::ending as a volatile sig_atomic_t, and its header declares it with a comment. wait_for_room reads it to decide whether to poll without waiting. I want that flag to live with the rest of the layer's state, reached as detail::layer.ending through the state header. So I include that header here, drop the definition and the extern, and move the explanation into the header's opening comment. Once the header no longer declares the flag, it probably doesn't need signal.h, though I still have to check what else in it uses that header.

Marking put_record, put_record_slow, flush and flush_in_pieces [[nodiscard]] turns every silent discard into a warning. In refill, the flush of flush_before_read is the console, whose errors are deliberately not reported. I cast that result to void with a comment saying why. I still need to check every other caller and every place that sets the flag so they use the new location. Tests should confirm that the ending-time poll still returns immediately and that the build stays warning-clean.